A damaged resource file is handled badly today. If the file is there but shorter than its header, opening it goes through the retry path, so the player is prompted for the medium even though no retry can fix a truncated file. A directory entry whose offset and size run past the end of the file is still listed, and a later load may allocate whatever size it claims. Wanted: a truncated file fails at once with no prompt and is classed as damaged. Entries that overrun the file are left out of the directory, so looking them up finds nothing.

Right now LoadDirectory reads the header first, inside WithRetry, and only checks the magic after that read succeeds. Because of that order, a file of 0 or 3 bytes fails the read, WithRetry keeps prompting for the medium, and the result is ShortHeader only after the prompts are done. The file length is found afterwards by SeekEnd, and it is used only to reject a directoryOffset that lies past the end. Each entry is pushed into entries_ as it is read, whatever its offset and size are.

I am reordering this. The length comes first, through the SeekEnd retry. If length is less than header_.size(), I return ShortHeader right away without reading. After that I do Seek(0) and then read the header, since SeekEnd has moved the position. Then I check the magic. For entries, I drop any entry where offset plus size is greater than length. I do that sum in uint64_t so that an offset of 0xFFFFFFF0 with a size of 0x20 cannot wrap around and pass the check. An entry that ends exactly at the end of the file stays. I skip the bad entry rather than fail the whole file, so the good items are still usable, and loads of the skipped one fail immediately. I am also adding IsDamagedFile, covering ShortHeader, BadMagic and BadDirectory, so that startup and OpenResourceFile can stop searching or stop prompting and report the damage instead.

The tests should cover several things. A truncated file of 0, 3 or header-size-minus-one bytes should give ShortHeader with zero prompts, even when the guard would allow retries. Entries of 2 GB and 4 GB, one byte too many, starting past the end, and a wrapping offset plus size should not be found, while the entry next to them still is. An entry ending exactly at the end of the file should be found.